The kit sources do not match the project's clang-format style, and this is worst in the outline, table and scroll view tests. The local support headers sit in their own include group instead of being sorted with the rest. Calls, initializer lists and override declarations are wrapped well short of the line limit, and some lines run past it. Every touch to these files leaves formatting noise in the history, and a formatting check would probably flag them. I want these files to match what the formatter produces, with no change in behaviour.

The outline view test includes OutlineView, Pasteboard, ScrollView and TextView from platform/kit, then a blank line, then KitTestSupport.h and ListViewTestSupport.h as a separate block. The table and scroll view tests do the same. The formatter sorts includes within a block, so the blank line is the only thing keeping the support headers at the end. Once that blank line goes, they sort alphabetically among the other platform/kit headers. For the outline test that puts them at the top, ahead of OutlineView.h. I need to check that no support header depends on being included after the view headers. Each kit header should be self-contained, so the new order should be harmless.

The rest is line wrapping. Several constructs were broken early, for example the outlineViewValidateDrop override in the test's data source, the expected tree.calls list, the convertPointToView call, and the drops vector. The line limit is probably 100 columns. At that width the formatter packs more arguments per line, and it moves a long initializer to the next line rather than hanging it after the opening parenthesis. In the table test the one-line selection callbacks now fit on one line, while the header-band EXPECT_EQ was too long and has to break. The column limit cuts both ways, so I will run the formatter itself rather than rewrap by hand.

The same pass reaches the headers that declare the table and outline delegate interfaces. The tableViewAcceptDrop, outlineViewTypeSelectStringForTableColumn and delegateShouldTrackCell declarations just repack their parameters. In the scroll view test the using-declarations for Scroller and ScrollView change order to what the formatter wants, and the aligned tables of Hit entries in the table test and Case entries in the scroll view test are re-padded.

I considered leaving the include grouping alone and fixing only the wrapping. The blank-line group looks deliberate, because it separates test support from the code under test. But the other tests in the same directory get the same treatment. Keeping one group everywhere is simpler than keeping the blank line by convention, since the formatter does nothing to enforce it.

None of this should change tokens, only whitespace and the order of includes and using-declarations. The real check is that everything still compiles and every test passes unchanged. The expected row lists, call logs and drop pairs in the outline tests must keep their exact content and order after rewrapping. The hit and page-scroll tables must keep the same entries. Running the formatter a second time should produce no further changes.